Profiles that record memory use still show only time in the callers table, the other function tables and the detail fields, so there is no way to see how much memory a function or its callers account for. Tables should offer self and inclusive memory columns, sortable and readably formatted, and show them only when the profile actually has a memory event.

The table controller base today knows the profile's cost unit and formats times through the formatter, but it has no idea whether the profile carries a memory event, so subclasses such as the callers controller cannot fill memory columns. I'll give the base a memory event index with a setter and getter, defaulting to -1 so that memory columns stay empty unless the document finds one. Formatting goes through CostFormat's memory string helper, with a static sample for column sizing. Because memory costs are signed (frees can make totals negative), but sorting compares unsigned numbers, I need a sort key that keeps signed order. Flipping the top bit maps the signed range monotonically onto the unsigned one, which is cheaper than special-casing negatives in each subclass.

Elsewhere, the document finds the memory event, hands it to each table and to the outline, hides the detail form's memory rows and marks memory columns unavailable in the column chooser when none exists. Two-line titles need their newline turned into a space in the menu. A test should check that the sort key orders negative, zero and positive values correctly and that memory cells are empty when the event is -1.